This demo gallery source does not follow the project's formatting style. Its Qt and project headers are out of alphabetical order, and the TakeSheet signature wraps at a narrower width than the rest of the code uses. I want it formatted like the other sources, so formatter runs leave it untouched and later diffs show only real changes.

The file includes QTabWidget between QCheckBox and QMessageBox. In the project block, ui/category_boxes.h sits after the ui/qt headers, and source_selection_dlg.h comes before setup_sheet_dlg.h. TakeSheet breaks its parameter list after `int tab`, although `int click_box` would still fit on the first line. The widths the neighbouring test file uses suggest a column limit of about 100. Running the formatter probably produces exactly this layout. The setup sheet tests are getting the same treatment, with their lambdas rewrapped, so the two files end up consistent.

I am keeping this to layout only. I am not renaming anything or touching the demo's behaviour. Header order should not matter here, because each project header ought to be self-contained, so a clean build of the demo is the real check that sorting changed nothing. No new test is needed for this file. If the project has a format check, it should pass on this file afterward.